When a statement's outcome is still pending, the lines after it are held back until it is known to have run, and the interpreter only waits for it once it has been pending for longer than a fixed time. On a fast script, a very large number of lines can pile up behind one slow statement within that time. That makes both the held-back work and anything that must be done again after a failure grow without bound. The number of lines that can run ahead of the oldest pending statement should be capped as well as the time.

Today CatchUpBeforeLine uses linesSinceLook_ to count lines. Every kLinesBetweenLooks lines it resets the counter and checks only how long the front checkpoint has been pending, using its `sent` time. If that exceeds kLongestHold it calls CatchUp with Catch::kSome, and otherwise with Catch::kLook. Nothing limits how many lines run in that time. window_ bounds how many statements may be pending, not how many lines run after the oldest one, so a tight loop of cheap lines behind a single slow statement can run far ahead.

I want to know, for the front checkpoint, how many lines have run since it was taken. A per-checkpoint counter would need updating on every line. Instead I replace linesSinceLook_ with a monotonic 64-bit linesRun_ and record its value in each Checkpoint when KeepCheckpoint pushes it. The distance is then a subtraction. The look cadence can come from linesRun_ modulo kLinesBetweenLooks, so no separate counter is needed. I make that constant 64-bit to match. Lines that take an earlier return, such as the full-window path, never reach the increment. They probably don't matter, because that path already waits. The new test makes the check wait when more than kMostLinesAhead lines, 2^17, have run since the front checkpoint, or when the old time limit is passed. It is a strict greater-than, and it is only evaluated on look lines, so the cap can overshoot by up to 64 lines. The header needs the new Checkpoint field and the renamed member.

A test should keep one statement pending indefinitely, so time never triggers. It should then run many trivial lines and check that a wait for that statement happens once the line count passes the cap, and not before. A second test should confirm the time-based wait still fires on a slow, short script.